Today the only way to get a file name rendered as the summary line renders it is to write a whole summary line. Other output that names a file has no way to match that form. The rendering is: printable, with any ": " written "\x3a ", so the first ": " ends the name. The wanted outcome is that this rendering is available by itself, so other output can name files consistently.

Right now writeSummaryLine builds the name part inline. It runs the name through printable(), then walks the result, and wherever a ':' is followed by a space it writes "\x3a" in place of the colon. Only after that does it append ": preserved" or the dependency text. That escaping is what lets a reader treat the line's first ": " as the end of the name. Because it sits inside writeSummaryLine, any other caller that wants the same name form, probably the front-end code being reorganised into programs/front, would have to copy the loop, and the two copies could drift apart.

I'll lift the loop into its own function, declared in this header, that returns the escaped name as a std::string. That means including <string>. writeSummaryLine then starts its line from that function's result, so the summary output stays byte-for-byte the same. I'm adding a comment at the declaration that restates the escaping rule.

Tests should pin down a few cases:
- a ": " inside a name becomes "\x3a ";
- a lone ':' and a trailing ':' are left alone;
- non-printable bytes go through printable() first;
- writeSummaryLine's output is unchanged.